Every place in the converter that handles times does its own arithmetic with bare numbers: 86400, 1000, 1000000, 1000000000, and hour/minute splitting by hand. Each file also carries its own copy of the "is this time inside the requested start/finish window" test, written as private before/later helpers. The copies already differ in form, and any fix has to be made several times. I want the event-storing and deletion-logging code to use the project's shared time handling. Output, window filtering and occupation deletion must stay exactly as they are today.

The file has a local Before helper that compares two (seconds, nanoseconds) pairs. StoreEvent uses it to drop events outside the window. The start bound applies only when windowStart.seconds is nonzero, and an event is dropped if it is strictly before the start or strictly after the finish. StoreEvent builds the event time from msOfDay, epochDay and extra nanoseconds using literal 1000, 1000000, 86400 and 1000000000. It carries any nanosecond overflow into whole seconds. DumpDeleted takes seconds % 86400 and splits it into hours, minutes and seconds by hand. The equality lambda in DeleteOccupation compares the two fields one by one.

The same logic shows up in the epoch-completion code, which has a mirror-image Later helper, and in the statistics printing. So the real need is one definition each of the unit constants, the day-time split and the window test. I am moving this file onto base/time_units.h, base/day_time.h and base/time_window.h, alongside the other files changing with it. I could keep Before and only swap in named constants, but that leaves the window test duplicated, and the zero-seconds-means-unset convention would stay spelled out in several places. InsideWindow(f.windowStart, f.windowFinish, time) keeps that convention in one spot. WindowEndDated names the same idea where the statistics code needs it.

The window semantics have to survive exactly. An event equal to the start or to the finish is kept today. An end whose seconds field is zero imposes no bound, even if its nanoseconds are nonzero. I still need to confirm that InsideWindow treats both bounds as inclusive and tests undated ends by seconds == 0 the same way. The f.windowGiven guard stays outside the call, as before. TGPSTimeNS's operator== must compare both seconds and nanoseconds, or the first/last input time updates in DeleteOccupation would quietly change. I will check that too.

For DumpDeleted, I am replacing the modulo with t.SecondOfDay() fed to SplitSecondOfDay. That only matches if SecondOfDay is the plain remainder of the GPS seconds count by the day length, which probably holds but needs checking. The printf arguments are unsigned today, so the DayTime fields must be types that %u prints correctly. In StoreEvent the arithmetic keeps the 64-bit intermediate before narrowing, and the constants should keep their current values: milliseconds per second, nanoseconds per millisecond, seconds per day, nanoseconds per second.

Other files change in step. The QZR file code uses kMsPerDay for the interval limit, the new day-time split in the statistics timestamp, and WindowEndDated when choosing printed start and finish. Epoch completion drops its own speed-of-light constant, frequency function and Later helper. Receiver time drops its local millisecond constants, rollover and four-year-cycle constants in favour of the shared headers. Those constant names must not collide with anything still declared locally. The receiver-time code, for instance, used TGPSTime::kSecondsPerDay, and now uses the free constant.

Tests should pin a few cases. An event exactly at the window start and one exactly at the finish are stored, and one a nanosecond outside either bound is not. A window end with zero seconds imposes no limit. An event whose added nanoseconds push past a second lands on the next second with the right remainder. The dump line for a deleted epoch prints the same hours, minutes and fractional seconds as before. Deleting an occupation whose epoch matches firstInputTime still moves that time to the next epoch.